The plugin state's members carry inconsistent, awkward names, such as TheApplinkSettings, fbx and fbxErrorText, alongside CurrentTreeObject. Public members should follow one PascalCase style so call sites in the plugin, tests and benchmarks read uniformly. This dialog test must keep compiling against the renamed settings member.

The dialog test sets the Pigmora executable path through plugin_->TheApplinkSettings before pressing each mode button from 1001 to 1012. It then checks that the button's own mode lands in import.txt in the exchange folder and that the dialog closes. PluginState is being reshaped. Its members become Settings, Fbx, FbxErrorText, Exchange and Receiving. The exchange folder moves out of the settings object into PluginState itself. Once that happens, TheApplinkSettings no longer exists and this test stops compiling.

I could add a forwarding alias so old callers keep working, but that keeps two names for one thing. Renaming every call site is cleaner: here, in the shared test harness, the benchmarks and HxtApp. In this test the fix is one identifier. The behavior it checks stays the same, so the assertions that each mode button writes only its own mode and closes the dialog need no change. Other tests probably still use the old names and need a look.